Opening a long RTF document in the rich-text window stalls. The whole file is read before anything appears, and printing or previewing reads it in full again for layout. The first page should show almost at once. The rest of the document should arrive in the background without freezing the window, and the text should not be editable until all of it is there. Printing a document that is still being read must put every word on the same page and at the same position as printing it read whole. Once loading ends, the window must hold exactly the text of the file.

Right now RichTextBox::loadFile and loadRtf call RtfDocument::read, which reads the whole file into a fresh QTextDocument before setLoaded hands it to the control. When the engine lays out for printing, it reads the RTF again with Use::Layout as long as the source revision still matches m_rtfRevision, and clones the document otherwise. Both reads take in everything, so the time a long document takes to open grows with its length. Nothing here reads only part of a file, so the delay is built into how loading works.

The plan is to read the file in pieces. RtfDocument gets a start() that returns a reading, which can then be advanced a step at a time or finished. The box reads a first slice, shows that, and picks up further steps on zero-length timers. While it reads, it is read-only and restores the earlier read-only state when done. The engine builds its layout copy the same way and reads only as far as the requested pages need. I prefer this to a worker thread because a QTextDocument belongs to one thread and is filled by the reader, so the event loop is the simpler fit. One catch: while the source document grows, its revision keeps changing, so ensureLayout would discard the layout every time. Whenever the engine is told the source is still being read, the same-layout check has to ignore the revision. The box also needs a sourceRead() call at the end so the engine goes back to normal rules.

There are several edge cases. Footnotes are placed with the whole text in view, so a document containing a footnote is read whole at once. A new load must finish any reading still in progress first, and textLength has to finish loading before it answers, which means it can no longer be const. The copy must be read up to the second block at least, because the first paragraph's space above is kept separately. An empty m_rtf keeps the clone path.

The hardest spot is where a piece ends. It must not change layout, for example when a paragraph crosses the foot of a page. The test should print a long document both ways and compare each word's page, left and top. It needs a plain mix of indented tabbed paragraphs, tables and line breaks, plus a variant with headings and explicit page breaks, and should check there are more than ten pages. It should also check that the box starts out loading and read-only. When loading ends, the box should be editable again and its plain text should match a whole read through RtfDocument::load.